Rescanning a library after a few pictures change costs too much. The similar-pair search remembers the pairs of the last search, but each run still walks every item, sorts every key again and rebuilds its index over the hashes. When only a handful of pictures differ, setup and fresh memory allocation take more time than the comparisons themselves. A rescan should cost roughly in proportion to what changed. It must still find exactly the pairs and groupings a fresh search would find, and a cancelled or incomplete rescan must leave the remembered state as it was before.

Right now `searchSimilar` takes a vector of `const Item*` and reads each item's width, height and hash by pointer. `PairMemory` is its own struct. It holds the keys in key order, the similar pairs by key position, and the pictures and `keyOf` by candidate position. When a candidate is found unchanged at the same position, the next search reuses its key without sorting. Even so, every search sorts the keys it has, builds a fresh index over the hashes, and computes each key's first and last picture from scratch. `linksOf` is a separate pass that takes the search result and the candidate list again. Together these make a rescan pay nearly the cost of a full search.

I want a rescan to work in place. The first step is giving the search its own compact input, a `Candidate` holding the ID and the `ShapeHash`, built once by `candidatesOf` in ID order. The search reads every candidate, so contiguous values are better than chasing pointers into items. Next, keys should keep their numbers for good. A full search sorts and numbers them. A rescan appends keys it sees for the first time. A key that no picture holds any more keeps its number, with `first` set to `kNoPicture`. That drops the "in key order" promise on `keys`, so anything that relies on that order probably needs a look. The hash index over the sorted keys then never changes and can be shared through a `shared_ptr<const KeyIndex>`. Rescans query it for the old keys and search only the new ones.

Copying the memory on every rescan would cost about as much as the old approach. So `searchSimilar` will take `PairMemory*` non-const and move the memory's vectors into its result. `PairMemory` becomes a `SimilarKeys` with a threshold, which lets the move be direct. The complication is that an incomplete or cancelled search must not leave the memory gutted. For that case the result carries an `undo` record, and `remember` uses it to restore the memory when the result is not kept. The contract changes to say that after an incomplete search, memory is as it was before.

Links move into the result too. The search builds `links` and `linkKeys` while it works, and `linksOf` just returns `found.links`. The per-key `first`/`last` spans, the `ids`, and a zeroed `marks` buffer all live in the result. Keeping the marks avoids a fresh allocation each rescan, and keeping them all zero between searches is the invariant to watch. Reserving some headroom in the vectors at build time lets rescans append without reallocating. The shape and distance helpers currently in the implementation file move to a detail header, because the rescan code will need them.

A few edge cases matter. A picture that changes may leave its old key empty, and `linked`-style tests must skip keys with no picture. A threshold above the remembered one must still force a fresh search. Non-ordinary ratios must keep sorting last. `pairs` should list only pairs whose keys pictures still hold.

Tests and the benchmark switch to `candidatesOf(cand)` and to `linksOf(found)`. The rescan test should confirm that pairs and partitions match a naive all-pairs comparison at thresholds 12, 6 and 20, starting from a copy of the memory. It should also check that remembering and searching again gives the same result. And it should check that a cancelled rescan leaves the memory identical to what it held before.